Right now the form stays inert until the WebAssembly program starts, so anything a visitor tries on the page before then is lost. The controls should take input from the first paint. Whatever the visitor has already typed, ticked or slid should be kept and acted on once the program starts. Start-up should also cost only one style computation.

At present the Form1 constructor finds the controls and then paints each coloured caption. ShowColour reads PaintedBehind for an element and writes its text colour straight after. After that it runs Form_Load, connects handlers and removes the inert attribute from the whole form. Mixing reads and writes like this forces a style recalculation for every caption. The inert form also throws away any early input. I want to take every style read before the first write. So MeasureBackgrounds records the backgrounds behind the seven captions (listed by a new Captions array that pairs each element with its designed colour) and behind Text1 into members. ShowCaptionColours and ShowOutputColour then only write.

The dark-mode change handler has to measure again before it repaints. After Form_Load, TakeUpEarlyInput uses the new EditedSinceLoad helper to pick up controls the user changed from their defaults. Only "Validez" stays disabled until start-up. main also waits for DOMContentLoaded if the document is still loading. A test should check that early ticks and slider moves survive start-up, and that a theme switch still gives legible colours.